Two widget benchmark programs each carry their own copy of the same window bootstrap: pointing QZDOC_HOME at a temp directory, auto-accepting prompts, starting up, lifting the directory limit, showing the window. They also duplicate the job-waiting helper. This setup should live in one place so the benchmarks cannot drift apart.

Right now each benchmark builds its MainWindow inside a static lambda. It sets QZDOC_HOME to the temp dir plus "/home", constructs the window with AppPaths::standard(), scripts the prompter to always answer Ok, ignores the result of startUp, sets treeSettings().directoryLimit to 1000000 and shows the window. Each file also defines its own finished(Outcome), which pumps the event loop for up to 5 ms at a time until the job ends. Both copies are identical, so any tweak to startup has to be made twice. I'll move the window setup into a shared openWindow(homePath) in a new bench header and move finished there as well, pulling it in with a using-declaration so the call sites stay as they are.

openWindow takes only the temp dir path, and each bench keeps its own home(). This file still calls settle() after opening, because settling is specific to it. The other bench keeps no extra step. What needs watching is that the env var is still set before the window is constructed, and that the static lambda still runs only once. Both benches should produce the same numbers as before.